File > New always produces the bare default project, even when the "wizard" preference is on, so the new-project wizard never runs. Starting a new project (and launching the app) should go through the wizard when that preference is set. Its Finish, "stop using this wizard", and Cancel choices should each be honoured.

Today CWizSheet is only used for Preview, which runs a test wizard against an existing project. CKSBDoc::OnNewDocument resets the project and refreshes the view, and it never checks the wizard preference. I want one entry point in this file, next to the sheet, that builds the sheet at the welcome page and runs it modally. It needs to handle three outcomes. On Finish with answers, the document takes the wizard's project through ApplyWizard. On Finish with "stop using" ticked, kPrefWizard goes to 0 and the default project stays. On Cancel, nothing changes. It returns true only in the first case.

The wizard belongs to the main window. OnNewDocument should call it only when that window is visible, which means the first project of a launch is made silently. To cover that, InitInstance has to queue a second File > New once the event loop is running. Tests that drive InitInstance should force the preference off so a modal sheet does not block them. A test should pin down all three outcomes, especially that the preference write happens only on the "stop" path.